Decoding a picture currently grows its pixel buffer in many small steps, and each step moves the pixels onto fresh memory. Touching those fresh pages costs more than the copy, so a whole decode ends up touching noticeably more memory than the picture itself. I want growth in fewer, larger steps, so that a full decode costs close to touching the picture once. A file that claims a huge picture but breaks off early must still cost only a bounded multiple of the rows it actually held.

Today `growPixels` reserves `max(needed, capacity * 4)`, capped at `job.wholeBytes`, so the buffer only ever holds about the rows decoded, never what the header claims. Each reserve is a move onto new pages. With fourfold steps, the earlier copies add up to about a third of the final size. Reserving the whole picture up front would avoid the moves, but it is exactly what lets a lying header cost its full claim. So I keep the incremental scheme and raise the factor to sixteen. The earlier steps then sum to about a fifteenth of the picture, and the overshoot stays at most sixteen times the rows decoded. The comment above `allocatePixels` needs to say this.

The existing test in `AFileCutOffCostsAboutTheRowsItHeld` no longer fits. It cuts a 1000×1000 noise picture to a twentieth of its bytes, so about 50 rows get decoded, and it expects the peak to stay under an eighth of the picture. A sixteenfold jump from a modest capacity can reach past that, because the claim is only about twenty times what was held. The test needs a claim far larger than the data.

I will encode 64 rows of noise and drop the final two bytes, which are the end marker. Then I find the first FF C0 marker and patch the height bytes at offsets 5 and 6 to 16000. Noise keeps the file probably above the least bits such a claim needs, so the decoder should run until the data ends rather than reject the file early. The test should pin three things: the read still fails, the peak is at least the 64 decoded rows, and the peak stays under a sixteenth of the claimed picture. The test now uses `std::search`, so the includes need a look.